The effect's audio path can still stall. A parameter change or equalizer update waits forever for the effect's lock, and the host may deliver parameter changes on the audio thread. A model or rate change also holds the processing locks for the whole impulse-response load, so every block in that time passes through dry, which can be long.

The audio thread should never wait on a lock. Equalizer changes should reach the sound at the next block. Blocks should keep sounding with the current sets while new ones load. During offline rendering, new sets should be in place at once. The header's threading notes must match.

Today Update guards itself with the effect's lock, taken with YWaitForever, and designs the three equalizer sections straight into EqSections, the filters that Process reads. The core's old contract calls UpdateIfPending before each processed sub-block, so this wait can happen on the audio thread. The header also claims parameter changes happen only on the main thread. That is not true when the host sends them alongside audio, so AmpSwitch and the other switch reads in the render path need atomic-style loads such as YLoadValue. LoadIRs takes the set-up lock and then the effect's lock before reading four sets out of the data file, so the whole read happens while Process falls back to passing the block through.

For the equalizer I want Update on the main thread to leave the processing lock alone entirely. It will design into a pending copy of the sections under a small separate lock, record whether the equalizer is active, and set an atomic ready flag with release ordering. Process, which already holds the effect's lock, first checks the flag with acquire ordering. It then only tries the small lock with a zero time-out and copies the pending sections when it gets the lock. If Update is mid-design, the block runs with the old filters and the copy happens at the next block. That costs one block of latency, which beats stalling. DesignEqualizer therefore takes the target array as a parameter, and the old body that wrote EqSections goes away. The core's timer now drives Update, so the comment on UpdateIfPending changes to match.

For the impulse responses, the slow part is the file read, so I split it. First I read the model and WantedRate and return early if there is no valid rate or the sets are already loaded. Then I read all four sets into local storage under a lock dedicated to the data file, so two loads never read it at once and Process is not affected. DataFileOpen is checked there and throws, which the existing try turns into "keep the sets in use". Only the exchange takes the set-up lock and the effect's lock. Once I hold them I check again that the model and rate are still the wanted ones. If either changed during the read, I discard this result, because the request that made the change will load its own. The rate now comes from WantedRate rather than the resampler, so the first check and the recheck agree.

During offline rendering there is no reason to defer the load to the reload event, because the host waits for us anyway. In that case Update calls LoadIRs directly, guarding against a null Context. In real time the coalesced event still posts.

Tests should pin down that the audio thread never waits. A per-thread count of lock calls that were allowed to wait gives me that: it must not move across Process calls. I also want a test that while either processing lock is held, blocks pass through dry and their parameter points are kept and applied at the next processed block. Equalizer changes should show up one block later.